The JSON container code repeats itself. The array and object parsers each carry the same inline check that trims the text, confirms it opens and closes with the right bracket, enforces the depth limit and then takes the trimmed inside. Their Assign methods each carry the same loop that deep-copies children before replacing their own. The test files also each define an identical try/catch helper for capturing an exception message. I want these duplicates folded into shared code so the rules live in one place, with behaviour and error messages unchanged.

Right now TJsonArray::ParseNested and TJsonObject::ParseNested open with the same steps. Each trims the text and raises RaiseParseError(text) if depth is at or above kMaxJsonDepth, if the trimmed text is shorter than two characters, or if its first and last characters are not the expected pair. Otherwise it hands the trimmed inner slice to a TTopLevelSplitter on ','. The only difference between the two is '[' ']' versus '{' '}'. Assign has the same kind of repetition. Each container builds a vector of fresh children owned by `this`, assigns each from the source's child, and then swaps the vector in. That order matters, because the source may be one of this node's own descendants. The array has a comment saying so and the object doesn't.

For parsing, I'll add a protected const member on TJsonBase, BracketedInner(text, depth, open, close). It runs the same checks and returns TrimJson of the inner slice. It has to be a member and not a free function because RaiseParseError is a protected member of the node, and the error should still come from that node. I'll keep the condition exactly as it is: `depth >= kMaxJsonDepth`, size under 2, mismatched front or back. I'll pass the untrimmed text to RaiseParseError, as today, so messages don't change. I'll declare it in the header next to the Raise* helpers, with a short comment on what it returns and when it raises.

For copying, I'll write a file-local template CopyChildren<Node>(owner, children) that returns the new vector. A template fits because the element types differ (TJsonValue against TJsonPair) while the shape of the loop is the same. It needs Node to be constructible from a TJsonBase* owner and to have Assign. The comment about copying before replacing moves onto the helper, so it now covers both callers.

One ordering detail in the object: AutoAdd is currently set from the source after the copy loop and before Pairs is replaced. With the helper, the call happens inside the assignment to Pairs, after AutoAdd is set. Copying pairs shouldn't read this object's AutoAdd, so I expect no difference, but it's worth a quick check that TJsonPair::Assign never goes through the parent's auto-add path. The self-nesting case still holds, because the whole copy is built before the assignment destroys the old Pairs or Items.

The test suites each define their own try/catch wrapper, JsonErrorOf for EJsonError and ErrorOf for EQuillmarkError. I'll add a MessageOf<E>(action) template to the shared test helper header, which returns what() of the caught E or an empty string. The two local wrappers become one-line forwards to it. Any other suite with the same pattern probably deserves the same treatment.

For tests, this is meant as a pure refactor, so the existing parse-error and assign tests should pass unchanged. The cases I want pinned are: rejection of "[" and "{" (size under 2), mismatched brackets like "[}", nesting exactly at kMaxJsonDepth failing while one level less succeeds, whitespace around the brackets being accepted, and assigning a container from one of its own children for both array and object, checking the result and that AutoAdd is carried over.